The torque calibration report tells the user that the mean square error should be below 750, but that number is typed into the report text by hand. If the limit the program actually applies to torque runs changes, the report would give users a wrong target. The recommendation should always show the limit in force.

Today `TorqueReport` prints the fitted mean square error, or a "none" message when no line could be fitted. It then adds a fixed sentence saying the value should be less than 750. Nothing ties that 750 to any check in the code, so the printed advice and any real limit can drift apart. I am putting the torque MSE limit in one place, `kMaxTorqueMse` in a new `calibration/TorqueRunStatus.h`. This file will include that header and build the sentence with `QString::arg`.

I format the value with `CStr`, which the report already uses for the MSE itself, so the limit and the measured value look alike. I do not re-type the literal. Anything else that judges a torque run, probably the run-status logic the header is named for, should read the same constant; I still need to check which code that is. A report test should pin the exact recommendation sentence. That is probably still "less than 750." if the constant keeps that value, but I need to confirm how `CStr` renders it, so the wording does not silently change.